The game already records wins, losses and best times for each kind of game, but the player has no way to see them. There should be a Best Times window for the kind of game on the board. The key T opens it, and a win that enters the table opens it by itself with that row marked. The window also offers a Reset that asks for confirmation before it clears that kind's times and statistics. It must be modal, like the settings window: while it is open, the main window takes no input, and closing the main window waits for it.

Today the event dispatch knows of only one secondary window. Events whose window id matches `settings_dialog->window` go to `handleDialogEvent`. `openSettingsDialog` refuses to open a second dialog only if `settings_dialog` exists. `endIfMainWindowClosed` stops the loop only when no settings dialog is open. `onMouseMotion` keeps the settings window's own motions while it thins out stale queued motions. A second modal window would need each of these checks repeated.

So I introduce a single `modalWindow()` that returns the settings window, then the Best Times window, or null. Every one of these places asks that question instead. Dispatch routes events for the modal window to `handleDialogEvent` when the settings dialog is open, and otherwise to `handleBestTimesEvent`. Settings cannot open over Best Times, and a close of the main window is deferred for either window. The motion filter keeps the motions of whichever modal is open. In the main window's key handling, T calls `openBestTimes`, which itself returns early if a modal is open or there is no field. That keeps T inert under a modal even though main-window keys would be ignored anyway.

The rest lives with the records code. `noteGameProgress` opens the window when a win takes a place. The kind of a game in progress is shown under the key it started with. The mine count in `kindOf` must be known on a fresh no-guess board before the first click, so I compute it as the counter plus the flagged cells rather than counting laid mines. The header gains the pointer, the key and the declarations. Tests should pin these down: a qualifying win opens the window with the right marked place and time label, and the title is "Best Times". Escape closes it. T and OpenSettings do nothing while it is open. Slower wins and losses open nothing once the table is full. T shows the current kind with no marked row. Reset clears only after a yes.